When the log reader is given a file with no line breaks, such as a binary file opened by mistake, it buffers the whole content as one line before handing anything to the NMEA parser. A large file then uses a large amount of memory. Reading any input should keep memory bounded, while normal NMEA logs parse as they do now.

ReadLog reads the file one character at a time with fgetc. It drops NUL bytes, because the library takes NUL-ended text. It appends every other byte to text until it meets '\n', '\r' or EOF. Only then does it pass text plus "\r\n" to NmeaParser_Parse and drain the window messages. A file with no line terminators therefore grows text until EOF. That is the unbounded memory.

The fix is to flush early once text reaches a cap that is well above any real sentence length; I use the figure the nmea code uses. An early piece goes to the parser without the "\r\n" suffix, so it does not look like a finished sentence. The parser then sees the bytes in chunks rather than as one line. A genuine line end still adds the terminator, and empty lines are still skipped. I fold the branches into a single lineEnd flag, so the early flush shares the parse call and the message-drain loop with the line-end path.

A test should feed a long run of bytes with no newline and check that reading finishes with bounded memory and without errors. It should also check that ordinary NMEA lines produce the same track as before.